The judgement code in Judge reads poorly. Its comments carry step numbers ("1.", "2.", … "10."), and some are nothing but a bare number, so they say nothing about what the block does. The numbering also skips a step. RunResultTally sets the result sound with the raw numbers 14 and 13, and a reader has to look up which system sound those mean. I want Judge's comments to describe each block in words, with no numbers. I want the result-sound choice to name the clear and fail sounds. Behaviour must stay exactly the same.

Right now Judge works through a sequence of blocks. It measures the offset and marks a press a whole BAD window early as tooEarly. It treats two consecutive near-window hits within one unit of each other as exact. It takes the absolute value of the offset. For an automatic lane it only shows the bomb and returns false. It clears the poor picture and marks the BGA changed. It picks a code with strict comparisons against w. Then it updates counts, combo, gauge and score, and finishes with a common tail. Every comment is prefixed by a step number. Steps 4 and 6 have no text at all, and the jump from 8 to 10 makes it look as if a step went missing. I want to replace the numbers with short descriptions. Step 4 becomes "early and late count alike from here", since that is what taking the absolute value means. Step 6 becomes "a judged note takes the poor picture away". The tail comment should list what it touches: maximum combo, milestones, the gauge's limits, J-PTS and the progress graph. I could renumber the steps instead, but numbers go stale again as soon as a block moves, and the drawing code's BGA window comments are being stripped of their numbers the same way.

In RunResultTally, the line that chooses 14 or 13 should use kSeResFail and kSeResClear. Those constants live in the sound header today. The judge state header also needs them for the default value of ResultSound, and pulling the whole sound module into that header just for two constants is heavy. So the system sound indices and kSystemSoundCount move into their own small header, media/system_sounds.h. The judge state header and the sound header both include it, and the sound header's own definitions go away. ResultSound's default becomes kSeResClear, and its comment names both constants. This file probably gets the constants through one of those headers already, but I still need to check its includes.

Edge cases: the values must stay 13 and 14, so moving the constants must not renumber anything. Defining them in only one place also avoids redefinition errors for any file that includes both headers. Everything else in Judge must stay byte-for-byte the same: the strict less-than comparisons, the tooEarly test using less-than-or-equal against w[3], and the state change gated on !tooEarly. Only comments change there.

For testing, the existing judgement tests should pass unchanged. A result-tally test should check that a failed single-side play sets ResultSound to kSeResFail and a cleared one to kSeResClear. It should also check that a two-side play counts as failed only when both sides fail, and that a fresh JudgeState defaults to kSeResClear.